The search command only finds words typed whole. Searching for "subproc" when the pages say "subprocess" lists nothing and exits with status 1, even though the viewer would already show those pages while the word is still being typed. When no page holds the words whole, search should try the last word as the beginning of longer words. The answer must say plainly that it did so, both in the text output and in the JSON. When a long query is cut short, the user should also be told which part was searched.

Today RunSearch parses the query, gets an index (the stored one, one built in memory, or the ZIM's own full-text index through ArchiveResults), and prints whatever SearchIndexOf or ArchiveResults returns. A miss is final, and the help text only promises exit status 1. The viewer is more forgiving: it treats the last word as a prefix while the user types. So the same book can give a result in the viewer and nothing at the command line. Nothing is broken in the matching. The difference is that the tool never retries.

The retry goes after the first search, and only when results.total is 0 and we hold an index of our own. I reparse typed with ParseSearchQuery(typed, LastWord::Prefix) and run SearchIndexOf again, but only if begun.lastTermIsPrefix. I keep the widened results only when they have a hit. If they also come up empty, the original empty results stay, the output looks as it does now, and the exit status is still 1. A ZIM searched through its own index is left alone, because ArchiveResults takes the raw string and ranks by the archive's rules. Prefix matching there is not ours to fake. I keep the exact first, prefix second order on purpose. Always searching by prefix would change the ranking and totals of queries that already work, so the fallback only applies when the exact search finds nothing.

The user has to know the answer is wider than what they typed. PrintResults therefore gets typed and a beginnings flag. In text it prints a leading line: "no page holds '…'; pages with words beginning so:". The query goes through CutForDisplay and EscapeForTerminal, since it is user text echoed to a terminal. In JSON the answer gets "beginnings": true. I also surface results.queryCut. JSON gets "cut": true, and stderr gets a note built from kMostQueryWords, kMostQueryTerms and kMostQueryWordBytes, so a silently truncated query does not pass for a complete one. The help text needs a sentence describing the fallback and both forms of the notice.

Alongside this, the local OpenedSource/OpenSourceArgument pair goes away in favour of the shared OpenSourceArgument(path, line) that the contents, check and serve commands now use. That drops the OpenedBook, BookFileSource, OpenSource and SourceCommands includes in favour of SourceContents. Contents come through ContentsOfSource rather than source.Contents(). I wrap them in TContents where a value is needed, because ContentsOfSource probably hands back a reference.

The async contents used to run eagerly only for book files, justified by book readers reading at positions of their own. Now the reasoning is that any source answers lookups on several threads at once, so the contents always start with std::launch::async. That claim needs a look for the EPUB, CHM and folder sources before I rely on it. The fallback when the future is invalid also reads through ContentsOfSource, and unreadable contents still just mean no breadcrumbs.

Tests should cover several cases. A query whose last word is only a prefix of page words should print the notice line, list those pages and exit 0, and in JSON carry beginnings. A query that matches whole should carry no notice and no beginnings key. A query matching nothing even as a prefix should still exit 1 with no notice. A ZIM with its own index should not retry. An over-long query should set cut and print the stderr note. A query with control characters should be escaped in the notice.